The help text for ztroi says an earlier run's output files get replaced, but that can overwrite a file the user edited, or one from another picture. A file should be replaced only if ztroi wrote it for the same picture and it is unchanged since then. The help should say this.

Right now ZTOptionParser::helpText() says that an earlier run's files are replaced. Only symbolic links, folders, inputs, and files that another run is writing into the same folder are kept, and in that case the new file is named NAME-2 and so on. The overwrite rule is too loose. Any file with the expected name counts as "an earlier run's" even if the user has edited it since, or if it came from a different picture. I am narrowing the overwrite so it happens only when ztroi wrote the file for this same picture and the file is unchanged. Every other file is kept, and the new output falls back to the NAME-2 naming. Symbolic links, folders and inputs are still never replaced.

This text has to match the writer logic, which probably records which picture a file came from and some fingerprint of its content. That code is changing separately and needs a look. The help must not promise anything the writer does not do. Tests should check three cases. A file that ztroi wrote for the same picture and left unchanged is overwritten. An edited file survives and the new output gets the -2 name. A file from another picture survives too. The help text should also be checked against the new wording.